The test harness checks only the x87 control word around plug-in entry points. On processors with SSE, it never checks whether the plug-in runs under the host's MXCSR. A host that unmasks SSE exceptions or flushes subnormals to zero could make plug-in SSE code trap or lose precision unnoticed. The fake plug-in should record MXCSR and exercise SSE division by zero and subnormal results so the tests can catch this.

Right now the fake plug-in's Note function stores the x87 control word with fnstcw in the log, and action 7 divides by zero in doubles to show that an x87 exception must not be left for the host. Nothing looks at MXCSR, so an entry point that keeps the host's SSE state would pass every check. The host side is being extended: it loads a hostile MXCSR before each call when useSse is set and compares it afterwards. On the plug-in side I need to capture what the plug-in actually sees, in a new mxcsr field of FakeLog. I'll use stmxcsr, but only when kyt::Processor().sse reports SSE, because that instruction faults on processors without it.

For behaviour and not just state, action 7 also gets a small SSE helper built with target("sse"), so the rest of the file keeps its baseline instruction set. The helper divides 1 by 0 with _mm_div_ss, which traps if exceptions are unmasked. It also multiplies 1e-30f by 1e-15f, a product below float's normal range that comes out 0 under flush-to-zero, and stores it in sseSubnormal. The inputs are volatile so the compiler cannot fold them. The tests should check that MXCSR is 0x1F80 with the flag bits ignored, and that sseSubnormal is nonzero.